When a main firmware load fails or is cancelled after the unit's user settings were read, those settings can be lost, because the unit's own copy may be gone once the loader starts. The settings should survive on disk until a restore has really succeeded, and only then be cleaned up.

Right now CUnitSettings::Restore returns nothing. It walks m_values, sends each command, and waits briefly for the key to echo back. An unconfirmed key is only logged when logSettings is set, and restore carries on. If the port cannot be written, it logs "cannot write to the port" and returns early. The caller cannot tell that early exit from a full run. That matters once settings are kept in a file from before the loader's first byte: RestoreSettings should delete that file only when the restore actually finished.

I am making Restore return false on the failed write and true after "restore user settings complete". An unconfirmed key still counts as success, which matches the documented behaviour, so only a broken port keeps the backup. The header comment and declaration have to change with it. In CMainProgrammer, SaveSettings writes the backup right after Retrieve, and RestoreSettings removes it only if restored is true and the backup exists. The test should check three things: the file exists at the Cancel prompt after a failed load, it holds "Main.Volume" at "-35", and it is gone after the next good load.